The dependency-type-index tests split one behaviour across two cases: one checks that the nineteen keys are distinct and shared by every mesh, and another checks that properties attach to a mesh under their own key. I want them as one test that reads as a single story.

Today the test NineteenDistinctKeysSharedByEveryMesh builds two meshes and checks that each of the key functions returns the same key whatever mesh it is given, and that there are 19 distinct keys. A second test, WrappersAttachUnderTheirOwnKeys, then builds fresh meshes and checks, starting with TriangleTreeOfStlConst, that nothing is found before Attach and that attaching works under that key. The two halves describe one property: the keys are shared globally, and properties hang off individual meshes under them. I am folding them into one case. Two of the other test files in this round are being consolidated the same way.

I keep the second half's own `mesh` and `other` variables, which do not clash with `first` and `second`. A short comment marks where the per-mesh attachment checks begin, and the new test name says both things it proves. The second test's `Stl` namespace alias (Dovovez::StlBase::Handle) goes. I still need to check that no remaining lines refer to `Stl::`, or the merged test will not compile. The assertions themselves stay as they are, so coverage does not shrink.